The photo grid is created and configured by looking up its class name at runtime and sending selectors as strings. If that lookup fails, tapping an album row or opening the camera roll silently pushes nothing. The grid should be built and configured with checked, typed calls. The preview push should likewise take the preview controller type directly.

The album picker and the image picker both look up "QNPKPhotoPickerController" through objc::classNamed. They call newInstance, ref_cast the result to UIViewController and set properties with objc::send using strings like "setColumnNumber:" and "setModel:". Any failure along that path quietly does nothing. The grid class is a real C++ type with typed setters, so I'll include its header and use objc::make<QNPKPhotoPickerController>() with setIsFirstAppear, setColumnNumber and setModel. That drops the registry and send includes and the class-name constants. To make objc::make usable I want a declared constructor defined out of line in the .cpp rather than an inline default. Forward-declared member types probably need to be complete where the constructor is emitted.

In the same spirit, pushPhotoPrevireViewController takes a Ref<UIViewController>, sends "setIsSelectOriginalPhoto:" and only wires the edit, back and done blocks if a ref_cast succeeds. I'll change the parameter to Ref<QNPKPhotoPreviewController>, forward-declared in the header, call the typed setter and wire the blocks unconditionally. The back block will still call reloadAndRefresh after storing the original flag. A test should check that selecting a row pushes a grid with the correct column count and model, and that the back and done blocks update m_isSelectOriginalPhoto.